When fetching tagged orders, a store's pagination can hand back a next-page link pointing to a page already fetched. The walk then loops forever, re-requesting the same pages and never returning. The fetch should stop as soon as pages start repeating.

Today `fetch_tagged_orders` follows next-page links page by page. It stops on a failed request, an error status, an unreadable page, or a link that leaves the store's origin. Nothing catches a link that points back to a URL already requested. If the store returns such a cycle, whether self-referencing or A→B→A, the loop never ends and orders pile up as duplicates. A page cap would also end the loop, but it would cut off legitimately long histories at an arbitrary point. Tracking the set of URLs this walk has requested is exact. It stops exactly when a repeat would occur, and orders already gathered stay. I compare the full URL strings as requested, which probably means the same form the origin check sees.

The header comment needs to list the new stop condition. Tests should cover a page that links to itself and a two-page cycle. Each should terminate with each page's orders collected once. A normal multi-page walk should still return everything in page order.